When saving radio.dat fails (for example because something sits where the file should go), the failure is not explained: there is no message saying which file could not be written or why. Every write of radio.dat, whether from the volume, closing the app or shutdown, should report one clear line naming the file and the reason. A failed write must leave no stray temporary file in the saves directory.

RadioDat::write seems to write a temporary next to radio.dat and rename it over the file. The existing test checks that radio.dat.tmp is gone after a good write. That misses any other leftover, and it never looks at the failure path. I plan to make write print one stderr line in the form "Could not write <path>: <reason>". The path is the final radio.dat, not the temporary, because that is the file the user knows about. On failure, write should also remove its temporary before returning false. Putting the report inside write, rather than in each caller, means the volume handler, app close and shutdown all get the same single line without printing it twice.

For the test, I can force a failure with no special permissions. I remove radio.dat and create a directory with that name, so the rename fails with "Is a directory". I capture stderr and compare the whole string exactly, so any extra or duplicated output makes the test fail. To check for leftovers, a helper that lists the saves directory (testkit::tree) is stricter than checking one known temporary name. It should return only "radio.dat" after both the good write and the failed one. I will also use it in the existing replace test.